When the user fills in the taxpayer's details, presses Next and then goes back, the taxpayer's page should still show what they typed, not the data stored in the set. Otherwise a quick look back undoes unsaved edits, such as a newly typed street.

The test fills in the taxpayer's page, including a street it expects to read back as "Długa", and a voivodeship of "łódzkie". It then moves on to the spouse, whose copy box should take over that address. The likely cause is that entering the DanePodatnika step fills the fields from the set's stored data every time, so stepping back with wstecz overwrites whatever is in the widgets. The fix I prefer is to load from the set only when the page is first shown, or when nothing has been typed yet, rather than on every entry. I also have to check that the spouse's copy path still reads the typed values and not the stored ones.

In the test I step back right after the first dalej. I assert that oKrok()->id() is "DanePodatnika" and that the Ulica field still holds "Długa". Then I call dalej again so the rest of the test checks that the spouse still gets the taxpayer's address and that his disabled street is ignored. Alongside this, the OPP test pins down a related case: a search that matches nothing selects no organisation. Next must then stay on WyborOPP and write no number, instead of a stale one.